Preparing towns accepts coordinates that make no geographic sense, such as a vertex latitude of 1000, a longitude of 1e160 or an observer outside the globe. It also accepts a spectrum keypoint that is not a finite number. These values turn into non-finite outlines, areas and enclosing circles that end up in the log and later computations.

Town preparation should refuse them with -3, naming the key that set them, before any town is prepared. A town whose outline in km, area or enclosing circle still comes out non-finite should be refused too.

Today the number check (checkFinite) refuses the first numeric setting, town value or vertex that is not finite, naming its key. It deliberately leaves tabulated curves and spectra to their own rules. Finite but absurd coordinates pass straight through, and so does a spectrum keypoint like (550, inf). A vertex at longitude 1e160 is finite, but projecting it to km around the observer probably overflows. The result is an inf or NaN area or envelope written to the log and drawn in the preview. I'm widening the check to cover ranges too: latitude in [-90, 90] and longitude in [-360, 360] for both the observer and each vertex, with inclusive bounds. Spectrum keypoints must now be finite. All of this still happens after the header and before any town is prepared.

A range check on inputs doesn't prove the derived km outline is finite, so I also want a guard after projection. I'll pull the area and smallest enclosing circle out into measureOutline, returning OutlineMeasures. That way the log and the check use the same numbers. findOutlineFault returns the refusal text, or an empty string when the outline is fine, so it can be tested without a log file. Edge cases: fewer than 3 vertices gives an area of 0, and no vertices gives an invalid envelope. I need to look at how the fault check treats that invalid envelope so it isn't mistaken for a non-finite one.

Tests should pin each refusal message exactly and check the exact bounds are accepted. They should also confirm that after a refusal nothing is prepared: count stays 0, no point sources, no polygon image.